Nothing in the loaded kovaAPI module says whether it was built board-less, with the board's fixed areas kept in module memory, or built to map the real board. The module's description is also just "kovaAPI". Users and maintainers need to tell the two builds apart from the load log and from the module's metadata. The description should also say what the module does.

Right now kova_module_init only calls kovaapi_init_module. The module metadata holds a bare "kovaAPI" description, the GPL licence, and, when KOVA_MODULE_VERSION is defined, a version. The KOVA_BOARDLESS build choice leaves no trace anywhere. A board-less module can be loaded on any machine and behaves quite differently from one that ioremaps the areas, so someone reading a bug report can't tell which build produced it.

I'll expose the build flavour in two ways, because they answer different questions. A pr_info at init, emitted only under KOVA_BOARDLESS, shows up in the kernel log. A MODULE_INFO "boardless" tag of "yes" or "no" can be read from the module file without loading it. It carries a value in both cases, so a missing field can't be mistaken for either answer. While I'm here I'll also add MODULE_AUTHOR and a description listing the control-plane areas. A test should build both variants and check that the boardless tag reads "yes" or "no" to match, and that only the board-less load prints the line.